The TimeIn and TimeOut keypads each spell out an entire EntryStyle of their own, nine fields long. The two copies are identical except for the prompt and whether the AM/PM button comes first in the tab order. Keeping the shared settings in one place would stop the two date-time keypads from drifting apart when someone edits only one of them.

Right now this file defines kTimeInStyle in an anonymous namespace and passes it to DateTimeEntry. The sibling kTimeOutStyle is a field-for-field copy with only two differences. Its prompt is different. Its extra_first_in_tab_order is true where kTimeInStyle has false. Max digits, the AmPm extra, alignment 0, cursor shown, click_before_key false, redraw_after_accept false and reset_clears_flag true are repeated in both. The date-time family already lives under DateTimeEntry, so the shared part belongs there. I'll add a protected static constexpr Style(prompt, am_pm_first_in_tab_order) that builds the EntryStyle. TimeIn then calls Style("Enter Date and Time In", false), and the anonymous namespace goes away.

The other way to do it would be a base constant that each subclass copies and then patches. A constexpr function keeps the style a compile-time value and shows the two real differences at each call site. The field values must not change. The parameterized keypad tests already compare TimeIn and TimeOut against prompts, digit limits and the AM/PM button name, so they should keep passing. Tab order for TimeIn stays with AM/PM after the digits.